The source does not match the project's formatter settings. In this file, a chained .arg() call sits on a single continuation line, and one lambda's return statement runs past the column limit. The file should be reformatted so that a formatting check passes cleanly. The code's behaviour must not change.

In indexPastTable, the message about a pixel whose colour index lies beyond the colour table chains four .arg() calls (x, y, index, colors) on one continuation line. In readPictureFile, the invalid lambda passes Failure::InvalidPicture and a long conditional message to Failure::runtime, all on one line that probably exceeds the column limit. The formatter wants long member-call chains broken with one call per line, and over-long argument lists wrapped and aligned under the opening parenthesis. The other files that change with this one show the same style being applied throughout the project, so I am doing the same here rather than hand-tuning breaks my own way.

This is whitespace only. The argument order, the message text and the exception types all stay as they are. No test needs to change. It is enough that the build still succeeds and that the formatter, run over this file again, reports nothing.